Badge icons stay on one picture and do not switch when the desktop goes between light and dark. The page tests also fake dark mode by changing the application palette, so they skip the real appearance path. Icons should follow the appearance, and tests should change it the way the desktop does.

Right now PageTestServices::setDarkAppearance writes Window and WindowText colours into QGuiApplication's palette, and reset() calls it with false. That only changes the palette. It never goes through the desktop portal's colour scheme, which DesktopAppearance also reads. The badge side has a related gap: QVBadgeConfiguration exposes imageUrl as a CONSTANT property, so the icon cannot follow a change. I am turning imageUrl into an invokable that takes a dark flag. QML passes AssetCatalog.dark, so the binding re-evaluates when the appearance changes.

For tests, I am moving the fake portal out of DesktopAppearanceTest into a shared testing::PortalSettings with an offerOn helper. The test's own Portal class and its moc include then go away. I am also dropping setDarkAppearance and its reset call, and artefactsFolder, which read QV_SCREENSHOTS_DIR. The page QML tests that call either one still need a look. Probably they will switch to flipping the portal scheme, or lose their screenshot step. The tests should pin down two things: the light icon shows by default, and changing the portal's color-scheme swaps the badge's icon URL.